The load client can only send Ping or Echo to the echo service's well-known name on the echo interface. I need to use the same closed-loop load, with C connections and W calls in flight each, against other targets. One case is a service reached by its unique name through a proxy. The other is an ordinary Properties Get or GetAll on the echo interface, roughly what a tray item answers. Without this, those paths cannot be measured under sustained concurrency. The client should accept a destination, an interface and a member, and it should still count bad replies as errors.

Today send_call always builds its message with bench::new_call, which fixes the destination to kService and the interface to kInterface. It picks Echo when a payload is set and Ping otherwise. take_reply counts a reply as good when it is a METHOD_RETURN and, for Echo, when echo_ok matches the bytes and tag. There is no way to point the load at a unique name or to call anything else. The churn client and echo service are gaining destination and Properties support, so the load client should match them.

I'll add dest, interface and member fields to Load, defaulting to kService and kInterface, with member null meaning the old Ping/Echo choice. Every call goes through new_call_to, including the default path. That keeps one builder, and new_call_to already appends the Properties arguments the echo service expects: the interface name for GetAll, plus "Name" for Get. I'd rather not duplicate argument building here. The options are --dest, --interface and --member, read in main. The usage text gains them.

Checking only METHOD_RETURN would let a wrong reply pass silently, so for a custom member I also check the reply signature. For Properties, GetAll should return a{sv} and any other member v. Any other custom member is expected to return nothing, so the empty string is the default. The Properties branch keys only on the member being "GetAll", so a Set or other member on that interface would be checked against "v". That is worth remembering, but Get and GetAll are what the service answers. A payload makes no sense with a custom member because those calls take no byte array, so I force payload to zero when a member is given. That keeps echo_ok out of the picture and keeps mb_per_s at zero rather than misleading. An --interface without --member still sends Ping/Echo on that interface. That is a little odd, but harmless.

To test: with no new options, results and error counts should equal before. --member GetAll with the Properties interface should give zero errors, and so should Get. A mismatched member such as Get with a wrong expected shape, or a nonexistent member, should show up as errors. Passing --dest with the container service's unique name should route through the proxy.